Each handle's send queue is a hand-rolled singly linked list. A raw `next` pointer sits in each chunk, and a separate head and tail pointer sit on the handle. Every site that appends, pops or walks the queue has to keep head, tail and `next` consistent by hand, including resetting the tail when the last chunk goes. That is easy to get wrong, and the chunk fields are only set up by one positional aggregate assignment.

The queue should use a proper intrusive container with the same order and cost: append at the tail, send and free from the head. Its fields should get sane defaults, so the bookkeeping cannot drift.

Today `msgq_tx_chunk_t` carries a `next` pointer, and `msgq_handle_t` carries `txq_head` and `txq_tail`, with head null while nothing is queued. `tx_reserve` links a new chunk by patching the old tail's `next` or setting head. `tx_consume` advances head and nulls tail when the queue empties before freeing. `tx_send` walks the list with `c->next`. Chunks are initialised by assigning a braced list whose first element is the `next` pointer. That is fragile ordering for a struct with seven fields.

I'll give the chunk a `boost::intrusive::slist_member_hook<>` and default every counter to zero. On the handle, one `msgq_tx_queue_t` replaces the two pointers. It is an slist with `cache_last<true>`, so `push_back` and `back()` stay constant time for `tx_reserve`. It uses `constant_time_size<false>`, because nothing needs a count and I'd rather not keep another size field. I choose slist over the already-included `boost::intrusive::list` because only the head is ever removed, so a back pointer per chunk buys nothing.

The chunk now has a non-trivial hook, so the raw memory from `alloc_msg` must be placement-new'd, and the destructor must run before `free_msg`. A small `chunk_free` helper keeps that pairing in one place, called only after `pop_front`. Every null check on `txq_head` becomes `txq.empty()` or `&txq.front()`, and the tests, fuzzer and quiet check that read the old fields need the same edit. `tx_consume` assumes a non-empty queue, as before. Tests should pin down that the queue is empty after everything is sent, that message order survives, and that allocs still equal frees with nothing leaked after close.